The header comment on how tools are started says they are started only from the program's main thread. That is no longer true: side-by-side encodes start tools from their own threads. The comment should describe the real thread rules, so nobody trusts a promise the code no longer keeps.

The comment says the kernel sends the signal when the thread that started the tool ends, and that tools are therefore started from the main thread. Side-by-side encodes (CommandRun in os/command.h) now start tools from worker threads. So the stated reason no longer covers every start site.

I keep the mechanism as it is and only correct what the comment promises. The signal follows the starting thread, not the whole program. An encode thread waits for its tool to end before it ends itself, so the signal never arrives while a tool is still working. Detached runs outlive whoever starts them, such as the player and the desktop's opener. Those must still start from the program's thread, which lasts as long as the program. I leave the notes on grandchildren and the tool groups in T: (tool_groups.h) unchanged. I should also check that every detached start site really runs on the program's thread.